Finishing a report writes its whole PDF in one go, and a document full of pictures takes a while. A window cannot show how far the writing has got or let the user cancel it. Cancelling should leave any earlier file untouched, and an unfinished report should be droppable without writing anything.

Today TPReport::FinishDocument wraps the file writer in an AtomicFileBuf and calls doc_->SaveToStream, which writes every object, then the xref, with no way to report progress. I give SaveToStream an optional callback, defaulted so other callers don't change. It is called after each "endobj" with the object number and count - 1, which probably leaves out the free entry zero. If it returns false, SaveToStream throws EPdfWriteStopped. That type derives from std::runtime_error, so the report's existing catch for std::runtime_error will catch it too. I still need to check whether that handler replaces it with writer.Error(), which would hide the cancel from the caller.

TPReport exposes the callback as OnWriteProgress and forwards it. A stop throws before doc_.reset(), so the document stays unfinished. For that case AbortDocument clears doc_ and pageCount_ without writing. Tests should check that progress ends at written equal to total, that a stop leaves an existing file unchanged and throws EPdfWriteStopped, and that HasDocument is false after an abort.